Listing a RAR archive that is split into volumes shows only what the chosen file holds. This happens whether the volumes are named "name.part1.rar, name.part2.rar …" or "name.rar, name.r00, name.r01 …", and it happens whichever volume the user opens. Extraction has the same problem. A set with its last volume missing gives no clear message. Such a set should list, and extract, as one archive no matter which volume is picked. When the set is cut short, the files it holds should still be listed and the user should be told plainly that the volume set is incomplete. Separately, 7z and RAR self-extracting .exe files should be covered by tests so they keep listing as archives.

Today the listing code opens the path it is given with archive_read_open_filename and reads that one file. For packed totals, ReadLibarchiveArchive takes the size of that single file. For a RAR volume set this means libarchive sees only the first chunk of a multi-volume stream. If the user picks a middle volume, libarchive probably can't make sense of it at all. Extraction reads one file descriptor in the same way. Neither side knows about the sibling volumes next to the chosen file.

The fix on the listing side is to collect the whole set from any one member and hand all of it to libarchive with archive_read_open_filenames, which reads the volumes one after another. The other route would be to make RAR-specific guesses inside the reader, but libarchive already supports multi-file input, so collecting the names is the smaller change.

A helper, RarVolumeSet, works out the set from the chosen name. It handles two naming schemes. One is "x.partN.rar", and it must keep the number's width so that part01 and part1 both work. The other is "x.rar" followed by "x.r00", "x.r01" and so on. Case is matched loosely, but the extensions keep the case the user gave, and there is a cap on how many volumes are collected. A plain file that matches neither form should just come back as itself. The packed size then becomes the sum of all the volumes.

For a set that is cut short, the last volume found still says that another one follows. Checking that flag (RarVolumeContinues) when the base format is RAR or RAR 5 lets me throw a ListingError that starts "The volume set is incomplete" and names that last volume. The rows read before the throw stay in the listing. Extraction needs its input changed to a vector of per-volume descriptors. Each one carries a base offset so that the reported progress keeps growing across volumes. A switch callback rewinds the next volume to its start, and the destructor closes every descriptor. The extraction test with unar checks that both naming schemes come out whole. It also checks that a set missing its last volume exits with status 1 and gives the same message.

The listing test should copy the stored rar4-set volumes into a temporary directory, either under their stored names or renamed to x.rar, x.r00 and so on. It should list from the first, a middle and a later volume, and compare the result with the file lists that unar and lsar give. The solid RAR 5 set should be compared with what libarchive's own test expects. Then the test removes the last volume and lists again. It should get no more rows than before and exactly one message, the incomplete-set one.

While I'm here, I'm adding a self-extractor test. It prefixes a 7z archive, a RAR 4 archive and a RAR 5 archive with an "MZ" header padded to 0x28000 bytes, because libarchive only looks for 7z data from 0x27000 onward. Each result should list as a libarchive archive, with no message and the same files bsdtar shows for the bare archive.